When no unit is connected, the main window just sits there with empty terminal lines and gives no clue what to do. If no unit turns up for a few seconds, it should say how to go on: try the simulator, or install the udev rule. Once a unit appears, the hint should go away.

Today MainWindow has nothing that notices a unit has stayed missing. A user without hardware, or without permission on the HID device, sees a quiet window and probably thinks the program is broken. I want a label laid over the terminal lines, named NoUnitHint. It stays hidden at first and appears only after kNoUnitHintMs, which is 3000 ms, with no unit. A single missed poll should not make it flash up. I track the start of the gap in unitMissingSinceMs_, an int64_t that holds -1 while a unit is connected. On each link poll I set it when it is -1 and no unit is present, and I reset it when a unit shows up. A short absence therefore restarts the clock.

The text must name "--device sim" and the "udev rule", so the user knows both ways out. The test drives the poll tick against the fake clock. The hint must still be hidden after the last tick before kNoUnitHintMs, and it must be shown at the tick half a second after kNoUnitHintMs. It must hide again on the first tick after a unit reports. That boundary does not pin down whether the comparison is "more than" or "at least" the delay, since no tick falls at exactly kNoUnitHintMs. The layout code that places the terminal lines still needs a look, so the label sits over them at every window size.